When a record search starts below 1, the progress reports come at the wrong rate. The search only tests numbers from 1 upward, but the reporting interval is worked out over the whole requested range. A range such as -1000000000 to 51 gets a coarse interval and so posts far fewer progress updates than the same search from 1 would. Progress should follow the numbers actually tested. The thread-start path should also fail cleanly, not throw, when any start-up error occurs.

The constructor of CRecordSearch computes m_nProgressStep from RecordSearchProgressStep(params.m_nFirst, params.m_nLast). Run, however, starts its loop at the larger of m_nFirst and 1, because start numbers below 1 never reach 1. So a huge negative first number inflates the range used for the step, even though the loop only ever covers 1 to m_nLast - 1. I want one helper that gives the first tested number, and both the step and the loop should use it. That keeps them from drifting apart again. Clamping m_nFirst in the params themselves could also work, but the caller probably still expects its values back unchanged, so I leave them alone.

While here, I'll make two smaller fixes. The store to m_nCurrent only needs to be atomic for the reader, with no ordering, so a relaxed store fits. StartRecordSearchThread catches only std::system_error, but creating the thread can also fail for lack of memory for its state, so it should catch everything and return false. With that, the system_error include is no longer needed. The test that progress is posted every step should gain a case with a first number far below 1 and a small last number. It should get the same report count and interval as the same run started from 1.